When the program starts after one or more save writes were cut short, it reports this in the one-line message window. That window names only a single save, and it shows the backup copy as a bare relative "Backup/..." name. If two saves were interrupted, the user does not learn about both, and a long message does not fit on the line. The start-up report should cover every interrupted save. For each one it should give the save's full path and the full path of the copy made before the write, in a box that wraps, so that the user can find and restore the right files.

Separately, the question asked when a save changed on disk since it was read is wordy and should be shortened.

At start-up the program looks in Backup for copies that carry a ".writing" marker. Today the test only checks that OKWin becomes visible and that messageText is two sentences about TARVEL.SA0 ending in "Backup/<copy>.". That one-line window is the wrong place for this. It holds a single message, so with several interrupted writes all but one would be lost or overwritten. It also cuts off long text, and a full game path makes the text long. Elsewhere the code already uses a wrapping notice box that hl::Notices() records. The export refusal now falls back to it when the text does not fit, and the "rows not saved" report goes there too. The start-up report should use that box.

The report becomes a single notice, not one per save, so the user dismisses one box. It has one block per interrupted copy, with blocks separated by a blank line. Each block has three parts, each on its own lines: the sentence saying the write to the save was interrupted, then the save's full path, then "Копия до записи:" followed by the copy's full path under game.Path(). The save name is taken as the first ten characters of the copy name, for example TARVEL.SA0. The blocks are probably ordered as the Backup listing enumerates the copies. The test pins this by building the expected text in the order of Copies(). OKWin must stay hidden.

The test saves heroes in two slots, then marks both copies as ".writing". It asserts there are exactly two copies, that exactly one notice appears, and that its text matches exactly. I also shorten the overwrite question to "Сохранение изменено извне после чтения. Перезаписать?" and update the expected string in the question test.